The static helpers on EmergencySettings, such as the identity entries, the occupied channels and the list texts for alarm type, identity type, seconds, channel used and cycle, use PascalCase names. Other methods in the same code, such as decode, encode and chooseIdentityType, use camelCase. Callers like the emergency field table and the report writer therefore mix two naming styles when they talk to one struct. The helpers should follow the camelCase style, so the API reads the same everywhere and new code has one clear convention to copy. Behaviour must stay the same.

The field table in emergencyFields builds its list and optional fields from lambdas. Those lambdas call E::SecondsTexts, AlarmTypeTexts, IdentityTypeTexts, IdentityEntries, ChannelUsedTexts, OccupiedChannels and CycleTexts. These are static members declared in the EmergencySettings header and defined in its source file. That file also uses them itself: decode and chooseIdentityType call IdentityEntries, and CycleTexts calls SecondsTexts. SendsIdentity also has the capital-first style. The rest of the struct uses lower camelCase, so I am renaming the helpers rather than adding aliases. Keeping both spellings would only extend the inconsistency.

The rename has to land at the same time in the header, the definitions and every caller. That means this field table, the emergency section of the report writer, and the unit tests in ListTexts, IdentityListsLoadAndSave and EmergencyChannelMustBeOccupied. Any other reference would fail to compile, so the build itself finds stragglers. I still need to search for remaining references, SendsIdentity included, since its callers are not all in front of me. One trap: the member occupiedChannels forwards to the free function vm::OccupiedChannels. That namespace-level function is a separate name, so I leave it alone here.

No logic changes. The lambdas keep the same signatures and still pass English for the list texts, and the field names and order stay the same. The existing tests already fix the outputs: 255 seconds entries from "1" to "255", 256 cycle entries starting with Keep, and occupied channels 0, 5 and 199. Updating those tests to the new names and having them still pass is the check I need.